In a scanning mode, a TCP client connection keeps octets that have no end marker yet and waits for the rest of the frame. If a peer never sends the marker, that kept frame grows without any limit. I want a per-connection cap, settable by users through `SetMaxFrameSize`. When a frame passes the cap, the failure should be reported through the usual exception path and the connection closed, while complete frames received before it are still delivered. A related need: in command mode, `DisconnectPeer` called from another thread must report the disconnect exactly once and leave the client able to reconnect.

Today `TqelTCPConnectionClient::DoReadData` cuts the incoming data into blocks for a scanning mode. Each complete block goes out through `DoBinaryEvent`. Whatever follows the last marker stays in `FPartialFrame` so it can start the next frame. Nothing bounds that buffer, so a peer that keeps sending without `\r\n` can push memory as high as it likes. I'll add an atomic `FMaxFrameSize` with a 16 MiB default, exposed through `MaxFrameSize`/`SetMaxFrameSize`. After the complete blocks have been delivered, `DoReadData` checks the kept size against the limit. If it is over, I swap the buffer empty and throw a new `EqelTCPFrameTooLarge`. The message gives the size, the limit, and the words "without its end marker".

I check after delivery rather than before so that frames already completed in the same read still reach the user. The test depends on this: "a\r\n" arrives in the same send as the oversized tail. The comparison is strictly greater than, so a kept frame exactly at the limit is still allowed. I considered truncating the frame and carrying on, but then the stream can no longer be framed reliably. Closing the connection is the honest outcome.

The exception goes up through `DoRead` into `TqelTCPCLient_Base::DoReadEvent`. The existing catch-all only reports. I'll add a specific catch ahead of it that reports through `DoException` and then calls `DisconnectPeer` if the connection is not already disconnected. The frame-too-large case needs this because, as far as I can tell, the generic path does not close the connection. That still needs a look.

For the cross-thread case, I'll give `TqelIdTCPClient` an `OnDisconnectRequest` callback that the component wires to `SetActive(false)`. A disconnect asked for from a non-reader thread in command mode can then be handed to the reader thread, which owns `FPartialFrame` and the other buffers. The routing inside `DisconnectPeer` itself is not part of this test file and still needs checking against the reader loop.

The first test, `FrameWithoutMarkerIsBounded`, sets up the connection in `OnConnect`. It uses scan-all-bytes, `\r` and `\n` markers, and a 65536 limit, then has the peer send "a\r\n" followed by 300000 'x'. It expects `Data()` to be exactly "a\r\n" and the second log entry to name `EqelTCPFrameTooLarge` and the marker text. It also expects the log to end in "disconnect". The second test streams from the peer until more than 100000 octets have arrived, then calls `DisconnectPeer` from a separate `std::thread`. It waits until at least one disconnect has been reported, pumps a bit longer, and requires exactly one. It then re-adds `tcmActive` and checks that "again" reaches the second peer connection and that `connects` is 2.

One existing test, `CommandModeKeepsQueueOrder`, has a race. The peer reads each connection on its own thread, so connection 0's bytes can land after connection 1's. I'll change its plain equality check into a `PumpUntil` wait and print the received size if it fails. The HTTP/2 test helper also needs its `Recorder` declared before the client. Members are destroyed in reverse order, so handlers that run until the client is gone still have a live recorder.